When an edited 32-bit or 16-bit bitmap is written back, every byte the 24-bit working copy did not hold is kept: a 32-bit pixel's fourth byte, or a 16-bit pixel's bits outside its colour masks. Keeping them means reading the whole original picture again during write-back, which is slow for large pictures. Very often those kept bits are the same in every pixel, such as a constant alpha or padding byte. In that case write-back should rebuild them without reading the original rows again, while the output stays byte-for-byte the same as it is now.

During staging, StagePixels reads the input in chunks of rows and widens each row to BGR with WidenRow. The PutBackWriter later merges the model's edit with the original rows. For direct-colour pictures the original rows are needed for two reasons: to recover the bits outside the blue, green and red masks, and to keep the row padding. Staging already sees every one of those pixels, so it can note whether their kept bits agree. I want a small KeptBits object, built from the BitmapVariant, that MakeStage passes into StagePixels and then hands to the PutBackWriter. StagePixels calls Note on each chunk of rows it reads.

KeptBits works out the mask of kept bits as the pixel's bits with the three channel masks cleared. It is zero for paletted pictures. Note folds every pixel, read with PixelAt for 2, 3 or 4 bytes, into a running AND and a running OR. Same() holds when those two agree under the mask. Fill then writes that one pixel's little-endian bytes across a span of rows. I only track this when rows carry no padding, meaning row_stride times 8 equals bits times width. A chunk of unpadded rows is then a plain run of pixels, and Note can walk it as one. Padded rows still hold padding bytes that must be kept as they are, so Same() is false for them and they are read again. When the mask is zero, as with 5-6-5, Note does nothing. Same() is then true with a zero fill, which is correct because there is nothing to keep. The starting values of the AND and OR probably need to be all ones and zero, and I still need to check that.

The writer needs a kept_ reference and a row_bytes_ field, and Feed gains a separate branch for the single palette row. Tests should cover several cases. A constant 0x80 fourth byte gives Same. A difference only in the last pixel of the second row gives not Same. 5-6-5 keeps nothing. The top bit of 5-5-5 is checked both set in every pixel and set in only one. Padded rows are never Same. A large host test with a constant fourth byte should show the same output as before.